When a single-file update cannot unpack its archive, the log only says "extraction failed", with no cause. Users and maintainers should see why it failed (missing or damaged archive, refused entry, size bound exceeded), and a full disk should be reported to the user as a full disk.

Right now TSingleFileUpdate::extract calls unpack::ExtractArchive, which returns a plain bool. The caller removes the temporary kdz and only afterwards checks the flag, returning the bare "extraction failed". Every failure looks the same: a missing file, junk data, a corrupt block, the sizeLimit refusing an entry, or a disk that ran out of space during a write. The bool discards what the RAR object knows, namely its error codes, its last refusal and the archive's unpacked size. So ExtractArchive should return an outcome that carries a reason and a disk-full flag with the byte counts, and extract appends that reason to its message.

On disk full I call m_s.reportDiskFull, presumably so the user is told to free space instead of just seeing an update error. The failure check moves up, ahead of the clientPath lookup, since there is no point resolving the placed name once extraction has failed. The existing test callers need .extracted. A table-driven test should fix the exact reasons for missing, junk, damaged and oversize archives, check that diskFull stays false in each, and check that the client folder stays empty.